The helpers for clicking a tab, clicking a project-tree node by name and reading a parameter's cell from the tree view are private to one test fixture. Other GUI tests that drive the reader edition's real main window need these same interactions. The helpers should be reachable from the shared main-window fixture so such tests don't each carry their own copy.

Right now the fixture in this file defines ClickTab, ClickProjectNode and TreeCell as static members. ClickTab finds the page's index, asserts it is not negative, clicks the centre of that tab's rect and settles. ClickProjectNode walks ProjectTree for an item whose first column matches the name. It keeps the last match, asserts one was found, scrolls to it, clicks it and settles. TreeCell looks the parameter up by path in the user layout and returns the text in actualColumn for its row, or "no row". None of this depends on anything specific to this file. It only needs MainForm, Settle and CfgDXRConfigManager. So I am moving it into the base main-window fixture rather than copying it into each new test.

The base fixture header then needs the includes these helpers rely on: cfgdxrconfigmanager.h, qt/treelist.h, ttreeconfigform.h, and the Qt headers QTabBar, QTabWidget, QTest and QTreeWidgetItemIterator. I should check whether this file still includes headers it no longer uses. The existing tests here must keep calling the helpers unchanged through inheritance, so their current passing behaviour is the check. The bodies move over verbatim, so the ASSERT_* macros still work inside void functions.